When a job file has a line of two or more characters that is not a job, for example one with a field missing or extra, a semicolon or tab instead of a comma, or two lines joined by a lone CR, loading only prints "Invalid line" and skips it. The run then succeeds with that slice missing. Such a line should refuse the whole job file, and the failure should name the line. Control bytes in the line should be shown visibly instead of being written raw to the terminal.

Today loadJob splits the file on '\n' and trims each line. Any line whose comma count is not 4 is skipped. If it has two or more characters, it is echoed with "batch reco: Invalid line:" and the format hint, with the raw bytes going to stdout. The loop then carries on, so a bad line just drops its slice. A lone CR inside a line, or a byte-order mark, reaches the terminal unescaped and can hide or rewrite what is printed. I will keep skipping blank lines and single characters, but I will remember the first line of two or more characters that is not a job. The result is false, a cause names that line, and a new optional out-parameter, lineAtFault, lets run() report the cause plus the path instead of "no job could be loaded". I prefer that to reusing the failure string because callers need to tell the two kinds of failure apart.

Both the echo and JobFileLine::text get a shown form. Bytes below 0x20, 0x7F and a UTF-8 BOM become "\xHH", so the header comment on text has to say so. Tests should pin down the first bad line's number and its shown text: a trailing comma, a tab escaped as \x09, a lone CR as \x0D, a comment line, and a bad line after a blank one. The existing test that relied on the skip loses its malformed lines, and its expected stdout becomes empty.